Converting a vCard file with very many contacts takes memory in proportion to the whole file. Every contact is read and placed before the first sheet is written, at about 5 KB per contact. The converter should handle contacts as they are read, so memory stays near the size of the file's text. The console's error lines must still name the file and, where it applies, the contact number.

At present the console observer holds a reference to the BatchConverter. In ErrorReport it asks the converter for CurrentInputFile() to label each message, relying on reports arriving while their entry is the current file. That assumption breaks once the converter makes sheets as the reader hands contacts on and drops each sheet after reporting it. Several sheets can be in flight while the reader has moved on, so "current file" no longer says which entry a report belongs to. I'm switching the observer to an ErrorReportAt callback that carries the source path and a contact number. The file label then travels with the report and is not read back from converter state. When contact is greater than zero I print "source, contact N". Otherwise it is just the source, which covers file-level errors such as an unreadable file or one with no vCard. The observer no longer needs the converter, so I drop that constructor argument and member, and RunConvert builds it from io, the file count and the progress flag alone.

The converter side still needs a look: every path that reports an error must pass a real source and the right contact index. The base BatchObserver has to offer ErrorReportAt, and other observers, such as the GUI one if there is one, need adjusting. A test should check that the heap at the first sheet of a 20,000-contact file grows by less than a small multiple of the file size. Another should check that error lines name the file and contact.